The noise replay benchmark feeds every repetition into one long-lived channel-load window. Later rounds therefore run against a series that already holds all the earlier rounds' points, and the per-answer cost goes up with history. Real use does not look like that: each measurement the user starts gets a fresh window. The benchmark should model this, so each repetition costs the same and the reported point count reflects a single measurement.

Right now main creates one ChannelLoadAnalysis with new, connects Protocol::sensorRadioAnalysis to it, and shows it. Then it runs Repetitions rounds of Bench::measure against that one window. The feeder stops each time sent reaches a multiple of Answers, so each round adds Answers more answers to the same series. The "points" line reads window->series()->count() after all rounds, which is the accumulated total, and the window is deleted by hand at the end. Every round after the first measures handling on a growing series, and that skews the replays we report.

I'll create the window inside the loop, once per round. Each round sets WA_DeleteOnClose to false as before, connects the signal, shows the window, measures, records the series count, and then destroys the window. A std::unique_ptr declared once, before the loop, holds it. Resetting it at the end of the round ends the old window, and with it the Qt connection, since the window is the receiver. That way the next round's window never shares a sender with a stale receiver, and the manual delete goes away. Reusing one window and clearing the series between rounds would also work, but it would skip any setup cost a new window has and would depend on the clear being complete. A fresh window is the closer match to a user starting a measurement.

The printed point count now comes from a local captured in the last round, so it describes one measurement. That value should be roughly Answers-sized, no longer the cumulative one. The handlingNs and sent totals still span all rounds, so "ms per answer" keeps its meaning.